The main window offers no way to reach several things the program can already do. The exchange traffic monitor and the trend graphs have no items in the "Вид" menu, so an operator cannot open them or put them aside. The journal can only be read in full, which is slow on a long log. The faster reply-length framing cannot be switched on at all. I want menu items for each of these. The fast framing must stay off unless the operator turns it on, and that choice must be remembered between runs. Reading only new records must be allowed only while the link is free.

Today the "Вид" menu in buildMenus has checkable items for the five standard child windows: select, measure, front panel, sets and log. Timer2Timer keeps each tick in line with whether its window is minimized. The "Функции" menu holds only "Установить Время" (N8) and "Считать Журнал" (N4). Both start disabled and are enabled in SessionStateChange when the link is Monitoring or ExternalControl. The session and the log view are growing a way to read only the records newer than the ones already held. The serial link is growing a reply-length framing mode. None of this is reachable from the window yet.

For the diagnostic windows I add TrafficF and TrendsF to "Вид", plus a setDiagnosticWindows call so the wiring can hand over the two sub-windows. These windows differ from the standard five. They are not part of the usual screen, so they should be hidden, not minimized, when put aside. Ticking shows the window normally, raises it and focuses its widget. Unticking hides it. The sync lambda that checks only isMinimized would report a hidden window as ticked. So these two items need their own sync that requires both isVisible and not minimized. The show/hide lambda has to tolerate a null window, because the wiring may not have called setDiagnosticWindows yet.

For reading only new records I add NewRecordsF. The main window does not know which records the log view holds. So the item emits a newRecordsRequested signal, and the wiring connects it to a call on the session with the log view's known records for the device number. That keeps the form free of journal bookkeeping. The item must follow the same rule as N4: disabled in the constructor and enabled in SessionStateChange only for Monitoring or ExternalControl. Otherwise a partial read could be queued while the link is busy.

For fast framing I add a checkable FastF item. Its click handler tells the session and writes the choice to preferences under a named key. In the constructor I read that preference with a default of false, set the tick from it and push it into the session. Then the tick, the session and the stored value agree from the first transaction. The default has to be false. A line whose device needs the silence-based framing must never get the fast mode unless the operator asked for it, and I will say so in a comment. Reading through the preferences module, not a local QSettings, keeps one source for the path.

The header needs the four new QAction pointers, the two sub-window members defaulting to nullptr, the new signal and the FastFClick slot. Main_form also needs to include Preferences.h. The session needs setFastFraming and readNewJournalRecords, which are being added alongside. The wiring must call setDiagnosticWindows and connect the new signal.

A test should check three things. First, FastF starts unticked with no stored preference, reflects a stored true and writes the value back when toggled. Second, NewRecordsF is disabled until the state becomes Monitoring or ExternalControl and is disabled again otherwise. Third, toggling TrafficF or TrendsF shows or hides the window, and after the timer tick the item's check follows the window's visibility. It should also check that neither item crashes before the windows are set.